When the report file dialog opens a file that cannot be read, the error text comes from Qt's own wording instead of the system's reason. A folder picked in place of a file is not named as a folder at all. Opening should name the system's reason ("No such file or directory", "Is a directory") the same way the other text-file reads already do, with a single "Cannot open file" message.

Today ReportFile::OpenButtonClick opens the path with QFile. On failure it shows "Cannot open file … %2" with file.errorString(). If the size exceeds report_file::kMaxFileBytes it refuses the file as too large. Otherwise it calls readAll and reports "Cannot read file" on a read error. QFile's wording differs from the system's, and a directory probably opens without complaint and then fails later, or yields nothing, rather than being named. readTextFile already reads through ::open so the system's reason comes through. My plan is to pull that loop out into a readFileBytes helper that returns raw bytes and takes an optional byte limit. It checks fstat for a directory (EISDIR) and for a size over the limit, which it marks tooLarge so the caller can keep its "too large" wording. readTextFile then becomes a thin decode over that helper, so the two paths cannot drift apart.

The dialog path then has only one read failure message besides the "too large" one. It is built by BytesResult::message with nameAndReason, the same way ReadResult does it. For tests, the "Missing" refused case now expects "No such file or directory" instead of "Cannot open". A new test makes a folder at the report path, expects open to fail, and expects exactly one box reading "Cannot open file \"path\". Is a directory". It also checks that the grid still has its 3 rows.